The frame codec, its Frame type and its frame and line constants live under a link-specific namespace and a board-specific include path. The device link and the board simulator's test tooling both use them. The codec should live as a shared protocol component under a neutral namespace and path, and every user should refer to it there.

This test-support header defines the Payload helper and the QUILLON_EXPECT_HANGUP macro, and both spell the frame type as quillon::link::ProtocolCodec::Frame. The codec is moving to the quillon::protocol namespace, with its headers under a protocol/ directory. Once it moves, every fully qualified use of the old name fails to compile, and that includes this header. The fix is a plain rename to quillon::protocol::ProtocolCodec::Frame in both places. Nothing else in the helper or the macro changes, and the macro still declares hangUpFrame and expects PtyClient::Result::HangUp.

I am not keeping a namespace alias for the old name. Two names for one type would muddy what the move is meant to say.

The same rename has to run through the simulator's SimDevice, FrameEvents, the line reader, WriteTimes, PtyClient, the device link and the bench. Each of those except the bench also needs its include path changed to protocol/ProtocolCodec.h or protocol/FrameFormat.h. While I am in there, PtyClient's idle time and the bench's baud figures can come from the shared LineFormat instead of local literals. The check is simply that the tests and the bench build and still pass unchanged.